The practice window has no way to find questions by their text, and no place to keep a personal note on a question. Users want to type words into a search field and get the matching questions as a practice page. The results should be split into pages they can move between. Those pages should grade like any chapter and be recorded as a search sitting. Each question should also be able to hold a note that the user edits from the page. Saving a note must update the page in place, without losing the answers already ticked.

Today the window shows three kinds of page: a chapter of the current view, a drill, and a drawn random selection. `drillQuestions_` and `drawnPage_` record which one is up. `showBuiltPage` hands `startPage` a builder maker, and `startPage` fills `PageStart.fragments` only from the builder. It closes the bank when the builder is done or fails. `runPageCommand` acts on two page addresses, error report (`ctfk`) and favourite (`scbt`), and ignores the rest. `gradeChapter` picks `gradeDrill`, `gradeSelection` or `gradeChapter` inside its `readControls` callback. In the chapter case it then forgets the kept answers.

A results page needs a pager above and below the questions. The chapter builder should not know about that, so I let `showBuiltPage` and `startPage` take an optional head list and tail string. The head seeds `start.fragments` before `writeFirst`. The tail has to land exactly once, at the real end of the page. That end can come in either of two places. When the first part already finishes or throws, the tail goes into `start.fragments`. Otherwise it goes into `rest` when `buildRest` returns false, whether that is because the builder finished or because `writeMore` threw a `StoreError`. Both defaults are empty, so existing callers behave as before. I prefer this to a separate search builder because the header already says a search result is read like a chapter. The grader side adds `gradeContent` over a `ChapterContent` for exactly that case.

The search page shows up in several places, and each must know about it. A new `shownSearch_` holds the result, the view mode and the page number. `showChapter` and `showDrawnPage` reset it. `showDrill` probably needs the same reset, which I still need to check. `reloadAfterRendererEnded` and `redoChapter` check it first and re-show the same results page. `gradeChapter` sends it to `gradeSearchPage`. The search functions themselves go in a separate source file, as the header comment says. To share grading logic, I pull the `readControls` body out into `gradePage`. It takes a grading functor and an `afterGrading` hook. The chapter case passes a hook that forgets answers only when the page is a plain chapter that still matches `shownChapterId_` and `shownMode_`. That keeps the old condition.

For notes and result pages, `runPageCommand` accepts addresses starting with `http://note` and `http://srch`. Both prefixes are the same length as the existing ones, so the `mid(11).chopped(1)` parse still gives the number. A `srch` number is a page index. I act on it only when a search is on show and the index is at least 0 and below `result->pages.size()`. `editNote` reopens the bank and throws a `StoreError` if the question is missing. It closes the bank before showing the `NoteEditor` modal, so the file is not held open while the user types. On accept it saves, then rereads the note. The page then shows what is stored, not what was typed.

The in-place update is a script that finds `note<id>`. If the element is there, the script sets its `innerHTML` from `noteBlockHtml(saved)`, quoted through `web::scriptString`, and hides the element when the saved note is empty. If the element is absent, nothing happens. A full reload would drop the ticked answers, which is why I avoid it.

Tests should pin down the following. The head comes first and the tail appears exactly once, both when the whole page fits in `atLeast` and when the rest is built later. The tail still appears after a store failure mid-build. An out-of-range `srch` index does nothing. An emptied note hides its block. Grading a search page records a sitting of kind search. Kept answers are forgotten only for a matching chapter page.